In the assumptions block of the ANOVA report, the outlier table has a "Níveis" column listing each outlier's factor levels. The column doesn't say which factor each level belongs to, so it is hard to read when there are several factors. The header should name the factors, in order.

`AnalisaAnova` fills in `niveis` for each listed outlier from `LevelsOf(in.fatores, index)`. That gives the levels in the order of `in.fatores`. `BlocoPressupostos` then prints a header ending in a bare "  Níveis" when `p.regressao` is false. By the time the block is rendered, `Pressupostos` holds no factor names. The renderer only gets `p`, so it cannot label the column. The fix is to store the names on `Pressupostos`, as a `nomesFatores` string, and build it in `AnalisaAnova` from the same `in.fatores` loop order. That keeps the header aligned with the level order `LevelsOf` produces. Joining the names with single spaces probably matches how the levels are printed, though I should check that the separator is the same.

For regression the header stays as it is. If there are no factors, the string is empty and the header would read "Níveis ()". That is probably unreachable, because ANOVA needs at least one factor. A test should pin down the exact header text for two factors, in declaration order.